Today the group tree exists in several places at once. The repository holds it as text, the main window's tree widget holds its own copy, and the repository editor holds another. Every helper re-reads and re-writes the text on its own. Saving copies the widget's tree back into the repository, so the copies can drift, and a stored tree that reads only in part can be silently written back shortened.

The repository should be the single owner of its group tree and favourites. An unchanged tree must be saved back byte for byte. A damaged tree must not be rewritten unless the user actually changes it. Favourites should be capped at a fixed number.

At the moment the repository keeps only `treeText_`. The functions `placeApplicationInTree` and `removeApplicationEverywhere` each build a fresh `GroupTree`, read the text, change the tree and write it back. The dialog loads the widget from the text, and `prepareRepositorySave` overwrites the repository's text with whatever the widget writes. This creates three owners and a save step that trusts the view. It also means any reformatting that `writeTreeText` does changes the file even when nothing was edited.

My plan is to give the repository a `GroupTree` member that is read lazily from the stored text, and to track the tree's state with a small enum: StoredText, ReadFromText or Changed. The const `groupTree()` reads the text on first use and caches the result, so both the tree and the read result have to be mutable. `changeGroupTree()` is the only way to get a writable tree. It flips the state to Changed, clears the stored text and treats the read result as Ok, because the user now sees that tree. `treeText()` and `buildPlaintext` write the tree only when it is Changed; otherwise they emit the stored text unchanged. That is what keeps an untouched file stable. `setTreeText` resets everything, and `parsePlaintext` goes through it. I keep the tree object alive for the repository's whole lifetime, rather than swapping it out, so the widget can hold its address.

The edge cases all concern damaged text. `removeApplicationEverywhere` should leave a tree whose read result is not Ok alone. When the tree is fine, it should call `changeGroupTree` only if the application is actually in the tree, so a plain delete does not flip the state. It should also remove the favourite even when the table had no entry, and still return whether the table had one. When the dialog shows the tree, it reports the read error but hands the widget the changeable tree, so what is shown is what gets saved. Favourites get `addFavourite`, which refuses once `MaxFavourites` (20) is reached, and `removeFavourite`, which erases every copy of a name.

Elsewhere, the dialog must stop writing the widget's text on save. `replaceTree` assigns the editor's tree into the repository, and the editor loads from `groupTree()` and the repository's favourites. Tests should pin down the following:
- A round-trip of an unmodified tree text is byte-identical.
- A damaged text survives save unchanged when nothing is edited, and reports its read result.
- Placing an application makes saving write the regenerated text.
- Removing an application that is absent from the tree leaves the text untouched.
- `addFavourite` returns false at the limit.